The workbench keeps its own record of when the document was last saved. That record is updated by hand after each open, new or save. The session ends up out of step: after a scripted open or save it still thinks the drawing is unsaved, and a failed save is not tracked at all. The session itself should own the saved state, so every path into it agrees on whether there are unsaved changes.

Today the Workbench constructor calls saved_.Remember on the host document right after the startup open. NewDocument, OpenDrawing and SaveAs each do the same once Perform succeeds, and Leave asks saved_.Differs. Any open or save that goes through the session by another route, such as a script line, never updates that record. I want Session to call Remember inside NewDocument, OpenDrawing and SaveDrawing, at the point where each one succeeds, and Leave to ask session_->HasUnsavedChanges(). A failed save sets saveFailed_ and throws before Remember runs, so the document stays unsaved. SaveCopy writes a file without calling Remember, so a copy does not count as a save.

In this file the constructor's Remember becomes redundant because the startup "open" already records it, so I drop it. The session headers move from tavrix-host to session, so the includes change. CommandLine.h gives way to PluginLocation.h, which this file still needs to check. Tests should cover three cases: after open, new or save there are no unsaved changes; after a failed save there still are; and a copy leaves the state alone.